The name-filter test in TestPlatform is heavier than it needs to be. It pulls in QFileDialog only to cast the opened modal, although finding the "fileTypeCombo" child already identifies the dialog. It should be leaner while checking exactly the same things.

Right now the whenModalOpens callback in nameFilters casts the modal to QFileDialog and also looks up the QComboBox named "fileTypeCombo". It reads the combo's items and the QFileSystemModel's nameFilters only when both lookups succeed. The cast never feeds anything: every value comes from findChild on the modal itself. A combo with that object name is probably only found inside Qt's own file dialog, so the cast is a redundant guard, and the include exists only to support it. I fold the combo lookup into the if's initializer, drop the cast and the QFileDialog include, and declare items and applied on one line.

Edge cases are unchanged. If some other modal opens, it has no such combo and is skipped. If the dialog never shows, items stays empty and the later comparisons fail as they did before. The QFileSystemModel lookup is still dereferenced without a check, as it is today. The test should still assert, for each patterns row, which combo entries appear and which filters are applied.